The help viewer's tests have grown long and repetitive. Each failure and size case sets up its own fixture, its own helpers and a run of separate checks, so it is hard to see at a glance what Help shows for a given file. I want one readable table that pairs each kind of help file with exactly what the user sees: the whole file, the cut text between the two notes, or the message given instead. It should cover the 65530-character limit, counted in characters rather than bytes, and each read error. The once-only failure message and the retry at the next showing must stay covered.

Today the file uses a HelpViewerTest fixture with a per-test temporary folder, plus a `Characters` counter and an `AsciiText` generator. There are about a dozen TEST_F cases, and each asserts on pieces of the result. The cut test checks the head note, then the tail, then the character count of 65534, then the middle stretch. The error test loops over a small table and still checks text, title and icon one field at a time. The behaviour under test is simple: given a file, show it, cut it, or say why not. That is buried under the scaffolding.

I want to reduce every case to a single string comparison. A `Shown` helper presses Help with the usual main-window rectangle and the folder path ending in "/". If no new message arrived, it returns the viewer's text, or "hidden without a message" if the viewer is not visible. If a message came, it returns "title: text", with " (still shown)" appended when the viewer stayed visible. That one string catches a wrong message, a missing message, and a viewer left open after an error. Each table row can then state the expected outcome literally. I build a fresh MemoryViewer and TextViewer for each row so that no row sees text loaded by an earlier one.

For the cut I fold the blank line into the notes. kHead ends in "\r\n\r\n" and kTail begins with "\r\n\r\n". The kept count is therefore 65530 minus the two notes without those extra four characters, which matches the old arithmetic (part = 65530 − head − tail) now that kTail carries the four. Both notes are ASCII, so their byte sizes equal their character counts and I no longer need `Characters`. The multi-byte rows state the real point directly. 65529 degree signs, 131058 bytes, are shown whole. 40000 degree signs followed by 25530 euro signs are cut to every degree sign and then kKept − 40000 whole euro signs between the notes, never in the middle of a sequence. I also add a plain row for CR LF pairs and blank lines surviving untouched.

For the failure rows, the missing file, the directory in place of the file, and the unreadable file keep their error numbers 53, 57 and 75, the path and the system's reason. The unreadable row still has to be skipped under root, so each row carries a needsNonRoot flag that defaults to false. The folder helper restores owner permissions on the file before removing the folder. The folder name now uses only the pid, which is fine because the tests run one after another and each removes the folder when it ends.

Folding everything into this table means the icon and button checks, the blnFileDisplayed checks, and the separate tests for placement, maximized and minimized windows, read-once, unload, and resize snapping go away. Before I drop them I still need to confirm that those behaviours are covered elsewhere; if they are not, they have to be kept in some form. The reactivating viewer test stays, since it pins down that a message box handing activation back does not repeat the load. I extend it so the next Help after writing the file shows "Here at last.", which absorbs the old retry test.

This matches the tidying in the fuzzers, which now use FuzzedDataProvider, the shared FUZZ_CHECK, and fewer hand-written helpers. The tests should pin down a cut exactly at 65530 characters and not at 65529, character rather than byte counting, the notes' exact text, each error message verbatim, a viewer hidden after every failure, and a single message followed by a working retry.